When vexsim's output is piped into a reader that quits early, as in `vexsim ... | head`, the run should not report "cannot write" as an I/O failure. It should end in order, telling the caller plainly that the reader closed the output. Quoting an excerpt of untrusted text in messages should also be consistent across the tool.

Today CsvWriter::checked has only one bad case. A LineOutput outcome of Failed becomes a runtime_error of the form "cannot write NAME: strerror(errno)". LineOutput is being taught to notice EPIPE on write and to return a Closed outcome, since SIGPIPE is ignored. From then on it refuses further adds and flushes. Unless checked recognises Closed, it would pass it back like a normal outcome and the writer would carry on. So checked should test for Closed first and throw a dedicated OutputClosed with the message "NAME was closed by its reader". A distinct type, rather than another runtime_error, lets the caller end the run cleanly instead of treating it as a write error. Genuine failures still throw runtime_error as before.

The local excerpt helper here, which shows 40 bytes and the total size, is being replaced by a shared one. The unpacking code now includes quoted_text.h and calls excerpt. Keeping a copy here would duplicate it, but I still need to check that this file reaches the shared excerpt. A test should pipe the output into a reader that closes early. It should check that the run ends with the closed-by-reader message rather than "cannot write … Broken pipe", and that it does not hang.